Result actions and error codes such as "uncertain", "observing" and "local_batch_source_missing" are repeated as raw string literals across the bridge code, and one file keeps its own private copy. A single typo in any of these would silently break matching. They should be shared, named values, with behaviour unchanged.

In this file, `started` decides whether a batch has begun by comparing `r.action` against the literals "uncertain" and "observing", or by checking `startedAt > 0`. `deleteRelationship` returns `Error("local_batch_source_missing")` when the batch is gone from `disk.batches`. The same strings are written by hand in the result-walking, claim-collection and reply-reconciliation code, and the reply code has its own file-local `kSourceMissing`. A misspelled literal would compile and then never match, so I want every site to use the shared constants: `storage::kActionUncertain`, `storage::kActionObserving` and `store::kLocalBatchSourceMissing`.

I am not changing any messages or conditions. The constants must keep exactly the same text, because stored `ResultRecord` actions on disk and callers that check errors with `err.is(...)` depend on those values. I also still need to look for any other sites that spell these strings out by hand. A test should pin down the constant values, check that `started` still treats uncertain or observing records as started, and confirm that a missing batch still yields the same error code.